The latency-alignment delays in the colour path are run one sample at a time, pushing and popping each value. The neural, input and impulse-response stages are moving to whole-block delay processing, and the colour path should match: same delay and alignment as now, with non-finite values still cleaned on the way in and out, while handling each channel's block in one go.

In ColourPathStage::process, after the colour work, each channel of the view goes through modelLatencyDelay so it lines up with the neural path. When capture is on, the harmonic buffer goes through harmonicLatencyDelay the same way. Each sample is sanitised before pushSample and again after popSample. I want the block call, process(channel, samples, n), in place of that loop. The other stages are being reworked the same way. The two delays share the same pattern, so I'll put it in a small file-local helper that takes a LinearBlockDelay. I still need to check that both members are declared as that type. The helper sanitises the block in place, runs the delay in place, then sanitises again.

This keeps the clean-in and clean-out guarantee the old loop had. So a NaN or infinity written by the colour stage can't reach the delay's stored state. It also can't come back out some blocks later. The harmonic path should still only be delayed when capture is set.

A test should check a few things. The output must equal the input shifted by exactly the configured latency, across several blocks. Blocks both shorter and longer than the delay need covering. A non-finite input sample must give finite output, both now and once it comes out of the delay later. Finally, the two paths must stay aligned with each other.